Generating an ATR image today only gives a header followed by zeros. To use that disk under DOS 2.0, DOS 2.5 or MyDOS, someone first has to format it in an emulator. I want the generator's format choice to produce a disk that the chosen DOS accepts as freshly formatted: an empty directory, and a VTOC that marks every sector a file may take as free. A size that a DOS does not format must be refused with a clear message, and no file should be written. "No DOS" keeps producing the plain zero image it does now.

Right now `WriteEmptyImage` writes the header and then streams zero paragraphs in chunks. The progress bar advances as it goes, and a stop request aborts between chunks so that a partial image never takes the final name. The generation controls that get locked during a run are the generate button and the two size combos. Nothing reads the format combo, so nothing formats the disk.

The formatted content sits entirely within the disk's first 1024 sectors. That is the boot sectors' neighbourhood, the VTOC at 360 (for MyDOS, extending downward from 360), the directory in 361–368, and for DOS 2.5 the VTOC2 in sector 1024. So I'll give `WriteEmptyImage` a `head` of whole paragraphs: it is written after the header, and zero-filling resumes where the head ends. This keeps the streaming and the stop behaviour for images as large as 65535 sectors of 256 bytes, instead of building the whole image in memory. A small `ChosenDos` maps the combo text onto the DOS choice and falls back to none. The format combo also joins the locked controls, so the choice cannot change in the middle of a run.

The refusal rules need exact wording because the report carries them verbatim:
- DOS 2.0 formats only 720 sectors, of 128 or 256 bytes.
- DOS 2.5 formats only 1040 sectors of 128 bytes.
- MyDOS takes 1024 to 65535 sectors, but not 1040 of 128 bytes, since that is DOS 2.5's format.

A refused size must leave no file behind and must report `generated` as false.

Checking the result belongs with the existing `DiskReader`, which the boot tests already use to read back converter disks. The VTOC accounting in the fit-mode boot test is what I need here too: which sectors are system sectors, the total and free counts in bytes 1–4, the VTOC2 count, and the MyDOS block count. I'll move it into a shared `ExpectVtoc(files)`, so an empty disk is simply `ExpectVtoc({})`. The reader's DOS 2.5 test is currently `count == 1040`; a `dos25` member reads better and goes along with the new `vtocs` member. The per-entry flag check ($46 for MyDOS, $03 for a DOS 2.5 file beyond sector 719, $42 otherwise, with $20 masked off for locked files) also fits in `Files()`, so the boot test only needs to assert the lock bit. Those boot expectations then need a look afterwards.

For the test, the case table should sit on the boundaries. It covers both sector sizes for DOS 2.0, and DOS 2.5 at 1040. For MyDOS it includes 1024, 1967 and 1968, where the bit field reaches a second 256-byte block, as well as 2047, 128-byte disks of 1440 and 2000, and 65535 at both sector sizes. It also includes "No DOS" at 1040. The refusals to cover are DOS 2.0 at 1040×128 and 256×256, DOS 2.5 at 256-byte sectors, and MyDOS at 1040×128, 720×256 and 1023×128.

For each successful case the test reads the image back. The expected length is sectors×128, or sectors×256−384 for 256-byte sectors. The test checks that the directory is empty and that the VTOC is consistent. It then asserts that nothing apart from the VTOC sectors differs from a blank image of that size. It does this by copying the VTOC range, plus sector 1024 on DOS 2.5, from the image into the blank one and comparing the whole buffers. For "No DOS" the image must equal the blank image byte for byte.